Logic replication can put a duplicated cell into a LAB that already holds as many logic cells or registers as the device allows. The resulting placement cannot be legalised. A copy should only go to a LAB that still has room, and otherwise to another LAB in its allowed region.

Today the candidate loop in try_duplication skips a location only when it is off-grid or when can_lcell_go_to_location rejects it. That check says whether a logic cell may sit at an (x, y). It does not say whether the LAB there is already full. So when a sink's LAB is packed, the best-scoring spot can still be that LAB. I plan to keep per-LAB counts of LUT cells and registers in two vectors, indexed x * height + y, alongside a single LAB capacity where 0 means no limit is known. A count_lab_use pass fills them. has_room_for checks the source's kind against the capacity, and add_lab_use updates the counts once a copy is placed. I keep this local rather than asking the fitter on every candidate, because it is cheap and the loop runs often.

The source's own location must stay allowed, since the original already occupies a slot there. Each copy has to bump the count so that later copies in the same iteration see it. The test packs t1's LAB at (12, 12) with fillers and expects the copy to land elsewhere inside the region, with its LAB matching after timing analysis.